Opening a message file with long cipher text fails or gets cut off. Message files are read through the same small cap meant for settings files, so a long message's second line is lost. Long messages should open in full, while a device or runaway file still cannot exhaust memory.

Right now LineReader::open reads at most RegularFile::smallTextLimit bytes into head_, and that limit is 64 KiB. That fits settings files, which hold a few short lines. But wMain::sOpenFile also opens message files through LineReader, and their second line is a whole cipher text, so a long message gets truncated at the cap. The cause is one hard-coded limit serving two kinds of file. I could raise smallTextLimit itself, but then every settings read would also accept far larger input for no reason. Instead I'll make open take the limit as a parameter. That lets each caller state its own bound. Message files get a separate, larger constant, 16 MiB, and the settings comment no longer claims to cover message files.

With the parameter required, every existing caller of LineReader::open has to be updated to pass a limit. Any settings-file caller probably needs to pass smallTextLimit explicitly, so someone still has to look through them. The error path stays the same: a read error still throws IOException. Tests should check three things. A message file whose cipher line is well above 64 KiB comes back whole through sOpenFile. Input past the message limit is capped. Settings reads are still bounded at the small limit.